Today the last-frame argument has to be a number, so running over a whole video or an image sequence whose length I don't know means counting frames first or guessing a large number. I want to be able to write "end" as the last frame and have the run go on until the input runs out: a video's last frame, or the first missing file in a numbered sequence. The settings echo and usage text should reflect this, and the range warnings that make sense only for a numeric last frame should not fire.

Right now configure_run parses argv[3] with parse_frame_number, which works like atoi but saturates. "end" would come out as 0, and then warn_frame_number and warn_range would complain about a nonsense range. print_settings_echo computes the image count as last_frame − first_frame + 1 in 64 bits. That count is meaningless when the true end is unknown.

I'll compare argv[3] against a shared word, end_word, defined next to parse_frame_number, and record the result in a new RunParameters flag, to_end. I considered using a sentinel last_frame with no flag. But every consumer would then have to recognise the sentinel, and a real INT_MAX argument would become ambiguous. So I keep an explicit flag and also set last_frame to INT_MAX, "the largest number a name can carry". That way the existing loops bounded by last_frame keep their bound and just stop when take_frame returns null. When to_end is set, the last-frame number warning and warn_range are skipped, since there is no user-written number to check. The first-frame warning still runs as before.

The echo prints "up to the end (from N)" instead of a count. The driver prints the real count once the input ends. Both usage texts, the printf one here and the usage_body string elsewhere, get a line explaining "end", and they need to stay identical. The comparison is an exact strcmp against "end", so "END" or "end5" still go through parse_frame_number; I'll leave that as is. The driver's calibrate also has to handle input ending before K frames: it reports that and writes no masks. The progress line has to show an unknown total without an ETA.

Tests should pin down several things. "end" sets to_end and last_frame to INT_MAX. No last-frame or range warning is printed with "end". A numeric last frame behaves exactly as before. The echo line reads "up to the end (from N)". The usage output contains the new line in both places. I'd also test an end-to-end short sequence with a missing file where it stops, and one shorter than K where there are no masks.